The computer never offers the doubling cube. Its cube decision is a placeholder that always takes a double and never offers one, so a clearly won position never gets doubled. The computer should double before its roll when it is far ahead, for example in a race it has clearly won, and a doubled game should still play through to a correctly scored end.

Today `DecideCube` lives with the other unbuilt routines, and its body only sets `cubeDecision = 0`. The placeholder goes away once the real cube logic is built elsewhere, so the include of the cube header goes with it. Once the computer can double, a won race may set off a verification rollout. `TurnCycleTest.BlackResignsAHopelessRace` is about resignation, not the cube, so it should set `cubeOff = 1` and keep that path out. Other tests that reach lopsided positions probably need the same look.

I want a whole-game test that runs through the dispatch. I set up a position where White has just moved, has five points of three checkers each, and is far behind Black's eight checkers. After `FinishTurn`, I expect `cubeDecision` to be 1, meaning double and White should drop. It has to be a clear double, judged without a rollout, so the test stays fast. I queue an IDYES so the person takes. Then I check that the "Black would like to double" box appears and that the cube sits at 2 owned by the taker, and I play to the end. The test should pin down that Black bears off all 15, that the points credited equal the expected result, and that a doubled game scores at least 2.